In the game forms, a played game can be lost too easily. Ending the game or closing its window asks only the plain "wirklich beenden?" question and never says the game is unsaved. Before a new or opened game replaces one, the warning offers only Ja or Nein, so there is no way to back out. Settings typed before a game exists are discarded without any question. The wanted outcome is this: every way out of a game that is not saved says so and lets the user keep it, and a single stray key never drops a game.

Today dataQuestion takes a hasData flag from each game. Doraven and Quantirelo pass their GameHasData, and Talvo passes its own unsavedData, which compares file bytes against a stored savedGame_. If GameDataSaveFirst returns Yes, the game is saved; any other answer goes on and loses it. The end button and the close handler ask the same question whether or not anything is unsaved. So the notion of "unsaved" lives in one game only, and Cancel is missing altogether.

I want a single test for "unsaved" in TGameForm, so every game answers it the same way. I'll generalise Talvo's approach. Each game supplies gameImage (the bytes its file would hold) and gameHasData. The form keeps keptImage_ and refreshes it through gameKept after a save, after an open, and after a new or reset game. Comparing file bytes rather than watching edits means that choosing a company or period to view does not count as a change. Before any game exists, typed settings count as unsaved through ui::HasTypedWork, and in that case the question is ConfirmStartOver instead of the save warning.

GameDataQuestion becomes Ja/Nein/Abbrechen, with Escape keeping the game. The Ja path returns false when the save does not happen. BitBtnSpeichernClick has to call gameKept only after a successful save. The open paths call gameKept only after a file is read whole. Talvo drops savedGame_ and resets its choice spin edits before calling gameKept. Tests should check several things: viewing a different period leaves a saved game counting as saved, a cancelled save keeps the old game, Escape on the replace warning keeps it, and the end question defaults to Nein when the game is unsaved.